Making a full sensor backup, with its identity, whole EEPROM and RAM, is only possible through the command-line tool's backup command today. Other programs, such as the calibration tool, need to take the same backup. Reading one whole memory should also be shared, not kept as a private helper.

Right now the tool's command file has a private helper, readWhole. For a positive size it reads the memory from the sensor into the image, then copies Value(a, 1, memType) byte by byte into a vector. The backup command uses it, and so do restore and diff. The backup command also builds SensorBackup itself from journalSensor, the program name and the time. Anything outside that command file that wants a backup would have to copy all of this. So I am moving both pieces into the backup module next to parseSensorBackup and writeSensorBackup: readWholeMemory, and backupSensor taking the level, the program and the time. I am passing the time in rather than reading a clock inside, because that keeps timestamps under each caller's control and lets tests use a fixed time.

The header needs only a forward declaration of clsAdressLevel. The call sites in backup, restore and diff switch to the library functions. A size of zero or less must still come back as an empty vector without reading the sensor. Tests should pin down that the EEPROM length follows the sensor's eepromSize, that the RAM length follows MemSize(kvRAM), and that program and time are copied through unchanged.